The CAVLC bit reader is slower than it should be. Each peek at the next bits recomputes a shift from the distance between the current position and where the 64-bit word was loaded. Since CAVLC decoding is a long chain of peek-then-skip steps, that extra arithmetic sits on the hot path. Peeks should be as cheap as possible, and the decoded output must stay exactly the same.

Today `BitCache` keeps `word_` fixed at the byte-aligned load point and remembers `base_`. `peek32` shifts `word_` left by `position_ - base_` and then right by 32, and `skip` only advances `position_`. `refill` reloads once more than 25 bits have been consumed. A fresh load holds at least 57 valid bits (64 minus the in-byte offset), so that threshold guarantees 32 bits ahead. I want the next bit always at the top of `word_`. Then `peek32` becomes a single right shift, and `skip` shifts `word_` left by `n` while updating a count of loaded bits. `load` sets that count to `64 - (position_ & 7)` and no longer needs `base_`.

With an explicit `available_`, `refill` can test `available_ < 32` directly. That keeps the same "at least 32 bits ahead" guarantee but reloads only when it is really needed, instead of using a threshold derived from the worst-case alignment. Every skip between refills is at most 28 bits against at least 32 available, so `available_` cannot underflow and the shift stays below 64. The zeros shifted in are never inside the 32 bits peeked right after a refill. A test should decode streams that start at every bit offset within a byte, compare the output with the current decoder, and include data near the buffer end. `PeekBytes64` behaviour there still needs a look.